The contact sheet can only show standard 256 × 192 screens. Every thumbnail is built from fixed-size screen data plus a flag for partly read screens. Pictures of other sizes, such as a screen with its border, cannot appear on the sheet. The sheet should show any decoded picture, sampled down to fit its thumbnail box and centred there. Its memory cache should count each picture's real pixel data.

Right now `ContactSheetView::drawThumbnail` calls `renderThumbnail32` with `screen.data`, a fixed `ScreenData`. It gets its options from `sheetDisplayOptions`, which turns colour off for an incomplete read. The output is always exactly the box size for `scale_`. The cache cost in `loadBatch` counts only `sizeof(SheetScreen)`, the error text and the key. That was fine while the data was a fixed inline array. Now `SheetScreen` holds a `Picture` with heap vectors, `pixels` and `flashPixels`, so their sizes must go into the cost. Otherwise the cache would hold far more memory than its limit suggests.

For drawing, I call `pxw::drawThumbnail` with the picture, the raw switches, `scale_`, and the image's own width and height as the box. It picks a larger divisor for larger pictures, centres the result and fills the rest of the box with black. The switch handling for a colourless picture moves inside it, so the view no longer calls `sheetDisplayOptions`. The error path that draws text stays as it is. Tests should check three things. A standard screen still samples exactly as the full render does. A 384 × 304 picture lands centred with black margins. The 32-bit and BGR outputs agree.